Writing notices to the capture file is slower than it should be. Before every single line, the text file service checks that the file's name still leads to the file it created, and that check costs about as much as writing a whole notice. On top of that, each line is built as text and then encoded in a second pass. We want the writer to check the file once per piece of work it writes, and to be able to encode a line while building it. A file that is deleted, replaced or cut short must still count as a failure and never be written past.

Today `TextFile::writeLine` calls `checkStillAtName` for every line. That function looks up the name in the system, compares device, inode and size with what was created and written, and only then lets the line be encoded with `windows1252Byte` and written. A notice is many lines, so one save pays for several look-ups. Each one probably costs about as much as the write itself. The writer throughput figure suffers for it. The check only has to run before each unit of work: before a saved notice, before the start of a file, and before its end. It does not need to run before each line.

So I take the check out of `writeLine` and make `checkStillAtName` public. Its owner, `NoticeFileStore`, asks once per piece of work. In `writeStart` it asks once for the whole run of header and head lines. If that check fails, the store must not remove the file under the name, because that file may have taken the name from the one we created. Only when the check passed and a later write failed is our own partial file dropped. `append` asks once before the section. `checkStillAtName` can now be called from outside at any moment, including after a close, so for a closed file it should return true and let the write report "no file is open". Without that it would compare stale identity data.

For the second cost, I move the byte mapping into the header as an inline `textFileByte`. Units below 0x80 and from 0xA0 to 0xFF are their own byte, and the rest go to `textFileByteOfOther`, which searches `HighBytes`. A builder can then write encoded bytes straight into its output. The file also needs a way to take such a line, so I add `writeEncodedLine`, which checks `isOpen` and writes bytes that already include CR LF. Both it and `writeLine` go through a private `writeBytes`, which keeps the existing write, sync, `m_end` update and cut-back on failure in one place. `encodeInto` and `findUnencodable` switch to `textFileByte` so there is only one mapping. I considered keeping the mapping private and having callers use `encodeText`, but that brings back the second pass this change is meant to remove.

The header comment about watching the file has to change too. It should say that the owner asks before each piece of work, and that `replaceWith` still asks on its own. I leave `replaceWith` untouched but should confirm that it still calls the check. The store's record-based `append` falls back to the text path when a character has no byte, so the error message naming that character stays the same.

Tests should pin down several things. `textFileByte` must give the same result as the old mapping for every UTF-16 unit, with surrogates giving -1. A file replaced or truncated between two notices must fail the next append. A failed start must not delete a file that replaced ours. `writeEncodedLine` on a closed file must return the no-file message. A failed write through `writeBytes` must still leave whole lines only.